The send pump's timer now goes to sleep when no peer is connected. When a peer arrives, the pump has to resume on its old 10 ms rhythm, not restart at a full interval. The timer wrapper gives no way to start a timer whose first countdown is shorter than its interval while later countdowns keep the normal interval. We need that ability, and a test showing that a shortened start applies only to the first event. The test must also show that changing the interval, or switching the timer off and on, cancels the short start.

Right now `Timer` has only `SetEnabled` and `SetInterval`, and both go through `Restart`. Every start therefore waits one full `interval_`. The network side now wants to wake a sleeping pump partway through a step. So I am adding `EnableAfter(firstMs)`. It enables the timer, calls `Restart`, and if the QTimer is active it starts it with `firstMs` clamped to the range 0 to `interval_` and sets `firstShort_`. In the timeout callback, if `firstShort_` is set, I clear it and restart the QTimer at `interval_` before calling the handler, so only the first countdown is short. The simpler approach would be to change the QTimer's interval and leave it there, but then the short countdown would repeat. Because `Restart` clears `firstShort_`, any later `SetInterval` or off/on sequence falls back to a normal full countdown, and a stale flag cannot shorten a future start.

The test needs three cases, all with a 400 ms interval and `EnableAfter(40)`. In the plain case the first fire should come at 35 ms or later, and if it comes at 400 ms or later the machine is too slow and the test skips. When `SetInterval(400)` or off-then-on follows the call, the first fire should come at 395 ms or later. In every case the gap between the first two fires must be at least 395 ms, which catches a repeating short countdown. I only check lower bounds so that a loaded machine does not cause spurious failures.